Today a view's bridge secret is made once, when the window opens, and reused by every document the view loads. Each new document should get its own secret before any page script runs, dropped on navigation. Commands that answer with bytes should also get those bytes back to the page.

Right now `open_window` calls `new_view_token` and bakes the token into the bridge script as an argument. So every document the view ever shows shares one secret, and `on_load_changed` clears listeners, uploads and owned handles but not the secret. `serve_ipc_message` hands the answer to `return_reply`, which can only send "+" or "-" followed by JSON. I want the relay to make a fresh secret for each document and send it over a second message channel. `on_document_token` passes it to a new `register_document_token` declared in this header, and the bridge script then takes only the labels. On commit, `forget_document` drops the secret along with half-sent uploads and pending byte answers.

Byte answers stay off the JSON channel. `return_reply` puts the `ipc::Bytes` into the view's downloads and replies "=" with the id, which the bridge then fetches from the scheme endpoint. If the downloads are gone or `put` returns 0, it rejects with `download_full`. A periodic timer drops idle uploads, and the destructor removes that timer. Tests should pin down three things: the "=" reply and fetching by that id, the full-store rejection, and that a commit forgets the secret. How a message arriving before registration is treated still needs a look.